The stagehand shell cannot run unattended. On a machine with no display, the platform plugin aborts the program before anything happens. Under the off-screen platform, anything that needs an answer can leave the process waiting forever for someone who is not there: a message box with a real choice, or the password window. I want two things from such runs. With no display at all, the shell should draw off-screen. It should never block on a person. When it cannot go on without one, it should say why on the error stream and end at once with its own exit code, distinct from plain failure and usage errors, so scripts and CI can tell the cases apart.

Today `main` builds the `QApplication` first and unconditionally installs a `QtPresenter`. Every message therefore becomes a real dialog, even when the platform is off-screen and no one can click it. The exit codes are bare literals: 0 for help, 2 for a usage error, 1 when the module fails to load. `ShellSession` has no idea whether anyone is watching. That is why it can open the password window or leave a screen open with nothing to close it.

The display problem has to be handled before `QApplication` exists, because that is when the platform plugin is chosen. I set `QT_QPA_PLATFORM` to offscreen only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. An explicit platform choice, or any display at all, is left alone.

Choosing the presenter moves after option parsing, since whether the run is unattended depends on the screenshot option as well as on `QGuiApplication::platformName()`. When it is, I wrap the window presenter in an off-screen one. That one probably answers messages that have a single settled answer by itself. When it cannot, it calls back to end the run. That callback writes the reason and the exit code to stderr, flushes both streams, and calls `std::_Exit`. I don't unwind normally here: a modal screen or a pending server call may still be running its own event loop, and returning through it could block again.

The literal codes move to named ones in a shared header so `main` and the session agree. I expect the values to stay 0, 2 and 1, but I need to confirm that in the header. The session takes the off-screen presenter as a pointer, defaulting to null so other callers are unaffected. When that pointer is set, the session should refuse to ask for a password, report that case with the needs-a-person code, and close the screen shortly after it shows.

Tests should run the binary with no display variables and check that it still runs off-screen. A message with several buttons should produce the needs-a-person exit code and its reason on stderr. A remote server with no password given should fail the same way rather than hang. Help and usage errors should keep their exit codes. The tests must also clear any inherited `STAGEHAND_PASSWORD` so the results do not depend on the caller's environment.